The resume-reading test ends the player by closing it from the harness, so it never checks that a reader can quit with the keyboard. It should quit the way a reader would, with the player's quit key, and it should require the player to exit cleanly with status 0 within a reasonable time. This matters because blind readers depend on that key.

In ResumesTheLastBookAtTheSameHeadingPhraseAndPosition, the second session presses alt+l and waits for the title audio. It captures the samples with AtBookRate, then calls run.Close() and asserts it returns 0. Close is a harness-driven shutdown, so the test never covers the path a reader actually takes. If alt+F4 stopped ending the player, or stopped saving state on the way out, this test would still pass.

Instead I send alt+F4 through run.Keys, asserting the send succeeds. Then I wait on run.Process()->WaitExit(20000) and expect exit code 0, printing stderr on failure. The 20000 bound keeps a hung shutdown from stalling the suite. I take the samples before the key press, so the later HeardAt checks on the title clip stay the same. I should probably confirm that the harness exposes Process() with WaitExit, and that calling it without Close leaves no cleanup step undone.